The page-transfer interface still uses leftover names: pages come in as `CFG` and the header comment refers to the transport as "tipo". The rest of the project is moving to descriptive English names. Pages are `Page` with `lineCount` and `lines`. Connection settings have a `transport` field that is compared against named values. This header should match, so that the upload, clear and repair declarations read the same as the code that calls them. The maintainer wants a pure rename with no change to what is sent or how.

This header declares `pageContent`, `sendBoxPreselected`, `uploadJobs` and `corrigirErro`, and each of them takes a page or an array of pages typed `CFG`. The comment above the includes describes the link's transport as "(tipo)". In the implementation file, `CFG` is becoming `Page`, and `num_linhas`/`Memory` are becoming `lineCount`/`lines`. Connection settings now expose `transport == Transport::Transmitter` where the code used to test `tipo == 1`. The form already passes `store_.pages()`. The old signatures here would no longer match those definitions and callers, so these four declarations have to name `Page`. The stray "tipo" also needs to go from the comment.

I am keeping this to type names and that one comment word. `corrigirErro`'s function name and its `mascaraPaginas` parameter are still Portuguese. Renaming them would reach into the form and any tests that call them, so they can be a separate step. The doc comments already describe behaviour in terms of lines and bytes, and that behaviour is not changing, so they stay as written: 255 192 192 for a cleared page, the 3-byte and 7-byte short-page cutoffs, and the 16/17 terminator.

Other places probably still need a look: any test or helper that builds a `CFG` or reads `num_linhas`/`Memory`, and the page-file codec, which is moving to `Page` and `pageMask` at the same time. Existing tests should pin the outputs. `pageContent` should concatenate `min(lineCount, lines.size())` lines. `sendBoxPreselected` should be true for more than two lines, or for a first line longer than 3 bytes. The tests should also keep the upload and clear job lists unchanged.